The InitialFolder test fixture creates its scratch directory under /tmp by hand and removes it file by file in TearDown. A fixture that adds or leaves behind another entry fails to clean up. The fixture should use the shared test temp-directory helper, like the other tests, so cleanup is automatic and consistent.

Right now the InitialFolder fixture calls mkdtemp on a hard-coded "/tmp/qx-initial-folder-XXXXXX" pattern and asserts that it succeeded. It then writes file.txt and makes a sub folder. TearDown undoes each of these by name: a remove of the file, then rmdir of sub and of the base. That is brittle because anything new the test puts there, or anything a product call creates, stays behind and makes the final rmdir fail quietly. The same pattern is copied across several test files, and qxtest/temp_dir.h already offers a TempDir that owns a directory. So I make a const TempDir member with the same prefix and set dir_ from temp_.path(), declared after it so it initializes in order. SetUp still creates file.txt and sub, and TearDown goes away.

I'm assuming TempDir deletes the whole tree. I should check that in the helper. The other callers where the code under test deletes the directory itself use makeTempDir instead, but here the test owns the directory, so TempDir fits. The assertions of the existing test don't change. What needs to hold is that nothing is left under the temp root after a run.